Listing, searching, fetching headers or body structures, saving to EML or mbox, and backing up all open the mailbox read-write, even though they only read. Reading should leave the mailbox's server state untouched. It should also work the same on mailboxes the user can only read, such as another user's shared folder or a public one.

Today every read-only operation starts by calling SelectMailbox on the channel. In this file that is ReadMessageList and GetFoundMessages. The same call appears in Backup, SaveToEmls, SaveToMbox, FetchBodyStructures, SearchMailbox, SaveHeaders and TIMAPWorker::getMsgInfo. SELECT asks the server for read-write access, which lets it change session state such as \Recent. None of these operations writes anything, so EXAMINE states the intent exactly and keeps them from disturbing the mailbox. I could instead keep SELECT and rely on peek-style fetches. That covers only one side effect and still treats a read as a write session, so I switch every read-only entry point to ExamineMailbox and keep SELECT for operations that change flags or messages.

The channel may remember which mailbox is open. I need to check how ExamineMailbox and SelectMailbox interact when a read is followed by a write on the same mailbox. The write must reopen the mailbox read-write rather than reuse a read-only session. Failure handling stays as it is: CommandFailed, false in getMsgInfo, or in Backup the lost-connection check and the per-folder report. For tests, the Cyrus fixture should seed mailboxes alice sees but does not own: bob's "Shared" with "lr" rights and a public one, each holding one message. Tests should show that listing, searching, saving and backup work on those mailboxes.